The runtime screenshot tests capture each quiz window on its own, but there is no picture of the compact tune player as a learner actually meets it: opened on top of a quiz question. Reviewers need that view to see whether the player shows its whole instruction and stays clear of the question text behind it. Add a screenshot, kept with the other runtime images, of a multiple-choice question with the tune player open beside it, captured as the whole screen.

Today the `Capture` helper in the screenshot fixture does two jobs in one: it shows, raises and activates a window, waits until it is exposed plus a further 400 ms, and then runs ImageMagick's `import` with `-window` set to that widget's `winId()`. That suits single windows. For the tune player, though, the point is how two top-level windows sit together, and grabbing either window by id would crop away the other. `import` also accepts "root" as the window, which captures the whole screen, so I want to reuse the same command with a different target.

So I split `Capture` into a static `Show` that does the display-and-wait part and a `CaptureWindow` that takes the window as a string (an X window id or "root") and writes `runtime-<name>.png` into the folder, still checking that the exit status is 0. `Capture` keeps its signature and becomes `Show` followed by `CaptureWindow` with the id, so the existing tests behave exactly as before. The alternative of building the composite image with Qt grabs would mean re-creating window placement by hand, and it would not show the real window manager layout.

The new test builds a multiple-choice run with a Vienna river question and shows the `TMCDisplayForm`. It then opens a `TMediaPlayForm` titled "Geography Quiz" with the instruction "Press the Start button", shows it, and captures the root window as "tune-player". This needs the `TMediaPlayForm` header. The MIDI path points at `none.mid` in the output folder, which probably does not exist; the player only has to appear, not play. The layout itself is asserted in the media-player tests, so this test only has to produce the image, with `import` succeeding.